A gallery app reads photos on a pool of threads that then sit idle. If one photo had a large XMP packet, the C library raises its allocation thresholds. Later photos with packets of about a megabyte then leave several megabytes at the top of each pool thread's heap. The C library never gives that memory back, so an idle pool of 16 threads can hold on the order of a hundred megabytes. The library should leave an idle process without such heap tops. Tests need to show this, and they should measure from a settled starting point.

Today the toolkit parses every packet on the calling thread. After a call that parsed a packet of 4 MB or more, `trimHeaps` runs `malloc_trim(0)`. That returns free pages from inside the glibc heaps but not from the very top of a thread's own heap, and it never runs for smaller packets. Freeing a large parser's blocks once raises glibc's thresholds. After that, blocks of up to tens of megabytes stay inside the thread heaps instead of being mapped apart. So a medium packet, well under 4 MB, leaves its parse tree at the top of the pool thread's heap, and nothing returns it.

I'd rather not lower the C library's thresholds. Those belong to the app. Trimming after every call also misses the top, and it costs every small read. My plan is to move large work, from 256 KiB up inside a library call, onto a worker thread of the library's own. Small packets stay on the caller and leave its heap as it is. Each worker waits for more work up to an idle limit and then ends, and its heap goes with it. When `releaseAll` finds nothing kept, it also finishes idle workers so that no library thread remains. In this test file that means "idle" now has two conditions: nothing kept in `ArenaReserve`, and no worker running.

`ScopedIdleLimit` should therefore set the worker's idle limit next to the reserve's, and restore both defaults on exit: `kIdleSeconds` for the reserve and `kIdleMilliseconds` for the worker. A small `idleReached` predicate combines the two conditions. The polling helper `within` moves into the shared testing helpers, because other tests will want it. I use `vt::within` here and drop the local copy.

`dropKept` currently shortens the idle limit and polls `keptTotal()` until it reaches zero. That can return while the reserve's own thread is still unmapping. A following `systemBytes()` measurement then races with it. It should instead call a reserve entry point that returns only once the memory is unmapped and the reserve's thread has left.

In the existing large-parse test, the 1 ms limit currently covers the whole test. With workers in play, that would end a worker between the reads of a running pool, and the reads would no longer look like real use. So I set the limit only inside the idle callback, and wait there for `idleReached` rather than for the reserve alone.

The new test pins down the actual bug. It builds photos whose extended packet carries a GImage clear image as base64: one of 6 MiB and one of 1 MiB, the latter about a 1.3 MB packet. It reads the large one and calls `releaseAll` on a separate thread, then joins it, so the thresholds are raised but that thread's heap is gone. It then waits for idle and takes resident size as the baseline. Next, 16 threads read the medium photo at once and wait for work. In the idle phase the test waits for `idleReached` and checks that resident memory rose by no more than 24 MiB, and that all 16 reads succeeded, clear image size included. Since it measures glibc's allocator, the test must skip under ASan, TSan or a non-glibc library. One edge case: resident size could drop below the baseline, so the rise is clamped at zero rather than allowed to underflow.